The log file can end the whole process. Its cap is worked out from the process's file size limit only when the file opens. If that limit is lowered later, say by setrlimit or by prlimit from outside, the next write raises SIGXFSZ, and the default action of that signal kills the host program. A child made by fork() without exec can also write into its parent's file and give back its room from its exit handlers. The "limit reached" notice states the configured maximum, not the capacity the file really had. The crash handler's line needs dependable handling too.

Today start() sets mCapacity once, to a byte short of the process's file size limit, and derives mBudget from it. After that nothing reads the limit again. The lock-free path and the rare path trust mCapacity and the room made from it. Suppose the limit drops while the file is open. The first write that starts at or past the new limit raises SIGXFSZ. The disposition belongs to the program (a browser, for a plug-in), and if it is the default, the process ends because of a log line. A write that ends the process is the one outcome the file must never produce.

I won't touch the disposition, because it isn't mine to change. Instead, AppendFile holds SIGXFSZ in the calling thread's mask for the length of one write. The write then fails with EFBIG, and the signal it raised is taken back, so the thread's mask and pending set end up as they were. LogFile treats that failure the way it treats a full disk: the line is dropped and counted, and later lines continue once the limit is raised again. Calling getrlimit on every lock-free write would cost a system call per line. So the rare path and close() read the limit anew, and a lock-free line that gets refused sends the next line to the rare path. There the lowered limit moves mLockFreeEnd below it and keeps the notices' room under it. mCapacity and mBudget still describe the open. The header comments for append(), for the members, and for the list of what happens to room all need to say this.

The limitReached notice currently takes no argument. Its callers build the text from their configured maximum: kMaxLogFileBytes, mMaxFileBytes, or maxFileBytes. When the rlimit cut the capacity, the notice states a number the file never reached. Passing the capacity into the callback fixes that, and it lets the callers drop their captures: fileNotices() in the plug-in callback no longer needs maxFileBytes. The notice also has to be written only where it fits, because the room below a lowered limit may be smaller than the notice.

fork() is the next case. A child made without exec shares the descriptor and a copy of the LogFile. Its lines would land in the parent's file, and its close() from exit handlers would write a last line and give back room the parent still counts on. I'll record forksSoFar() in start() as mForks. That count is a counter bumped by a pthread_atfork child handler. forked() compares the current count against mForks. In a child, append() drops its lines, and close() only closes the child's copy of the descriptor.

A line from a signal handler that interrupted this thread inside append() is probably the crash handler's, and it must get through whatever state the other threads left. Its bytes are counted in mState before its write, so no other writer treats them as room. Past the room, it takes disk blocks the same way any write does. If a full disk took only part of it, settleInside() cuts the file back when this thread holds the file alone, and otherwise marks the piece with kCutMark. A tWritesLockFree flag tells whether the interrupted line was counted lock-free. I'll also bound how long the handler's line waits for room another thread is making, since the crash handler's watchdog allows only a few seconds.

The tests need to pin down several things. Lowering RLIMIT_FSIZE while the file is open must drop and count lines without the process dying, and raising the limit must let lines continue, with the notices' room still kept. limitReached must receive the effective capacity, and the test lambdas change to take uint64_t. A forked child's append and close must leave the parent's file untouched. A partial inside write must be cut back or marked.